The module simulator always talks to the program directly, so there is no way to exercise the program's modem handling against it: dialling, waiting for CONNECT, the +++ escape, hang-up, or a modem that stays silent or never answers ATH. I want the simulator's command line to be able to put a Hayes-style modem in front of the module, including those misbehaving variants, with adjustable connect delay and escape guard time. Bad timing values must be rejected. Each of the new options must also appear in the help text.

Today the command line parser understands the link, installer code, baud rate, silent mode, the fault switches and the two version strings, and nothing about a modem. The command line test mirrors that. It checks parsed values, the fault switches, a set of rejected inputs and the option names in the help text. To drive a modem in front of the module from the command line, the parsed settings need a modem section. Then options can turn it on, make it silent, make it ignore ATH, and set the dial-to-CONNECT delay and the escape guard time.

The settings are probably a ModemSettings struct hung off the simulator settings as `modem`. Its fields would be enabled, silent, ignoresHangUp, connectDelayMs and escapeGuardMs. The options would be --modem, --modem-silent, --modem-ignores-ath, --modem-connect-ms and --modem-guard-ms. I make the two variants imply --modem instead of asking for both flags, because a silent modem without a modem means nothing. The baud option already has a hand-written "number of at least N" check. Rather than copy it twice more, I factor it into one helper that takes the option and a lower bound and sets the error. The baud check then goes through it too, which changes the wording of its error message. The test only checks that an error is set, so that is fine.

Edge cases: a guard time of zero has to be refused, because zero silence would make escape detection meaningless. The helper enforces that through its lower bound, so that bound must be at least 1 for the guard. The connect time probably allows zero, meaning immediate connect. Non-numeric text like "soon" has to be rejected rather than silently read as zero; toInt's ok flag handles that. Without any modem option, the settings must keep their defaults, and enabled must be false.

For the test, a data-driven modem case covers several rows. No options gives all flags off with default times. --modem alone gives enabled with default times. --modem-silent gives enabled and silent. --modem-ignores-ath gives enabled and ignoresHangUp. A "times" row sets 20 and 50 and expects them back exactly. The expected defaults come from a default-constructed ModemSettings, not literals, so retuning the defaults does not break the test. Two rows join the rejected set: guard time zero, and a connect time that is not a number. The help test's list grows by the five new option names.

The modem itself lives elsewhere, in HayesModem with its escape detector. The simulator test covers the end-to-end behaviour: ERROR before dialling, OK, CONNECT 9600, data passing, then +++ and ATH. This test stays confined to parsing.